Several source files have drifted from the project's clang-format style. Examples are the long `fork:` error return and the nested ternary that builds the "ended by signal" message in `runUnderAddressLimit`. Running the formatter over the tree rewraps these lines, and that noise mixes into unrelated changes. The wanted outcome is that the formatter reports nothing to change, with behaviour and output unchanged.

In `runUnderAddressLimit`, the `NotRun` return after a failed `fork()` sits on one line that runs past the column limit. The `Crashed` return breaks its `WIFSIGNALED(status)` ternary before the `?` and the `:`, with the `.arg` calls indented under it. The formatter wants the message moved to its own line and the condition, `?` and first branch on one line, with the `.arg` chain and the `:` branch aligned beneath. The other files show the same kind of drift: long `qPrintable(QStringLiteral(...).arg(...))` arguments in `QVERIFY2`, `QTRY_VERIFY2` and `printRow`, and the long format string in `qInfo`, now break right after the opening parenthesis. I only rewrap, so the strings, the `.arg` order and the `strsignal(WTERMSIG(status))` call stay as they are.

I rely on the formatter's output and do not hand-tune it. Otherwise the next run would simply undo my choices. Nothing inside the `#else` branch with `Q_UNUSED` needs touching. No new test is needed because no behaviour changes. The existing tests that check these messages and outcomes should still pass. A clean formatter check over the tree is the thing to confirm, and adding that check to CI would probably stop the drift from coming back.